When the maximum depth text holds a value that no 16-bit whole number can hold, such as "99999", the SPT store merge and the Word index-table report quietly treat it as a depth of 0 and carry on. They should instead end the program through the generic error box ("错误类型为 6 错误语句 …"), the same way the other overflows are handled. No text file or document should be written.

Today reportMaxDepth rounds the text halves-to-even. When the rounded value is not within ±32767 it returns 0, so a depth of 0 goes into buildIndexTable and the grades. MaxDepth in point_file already does the same rounding but throws an Overflow ProgramError on out-of-range values. That is the failure we want. Having two parsers that disagree is the root of the problem, so I'll delete reportMaxDepth and its declaration and call MaxDepth in all three places. In runSptStoreMerge the call already sits inside frame.attempt at kBuildIndex. In ML9's body I'll wrap the assignment in frame.attempt so the generic EndProgram case applies. documentOf just swaps the call.

The old unit tests for reportMaxDepth go away. The cases they covered (" 20米", "20.0", "米") move into the MaxDepthRounding parameters, and the overflow test should loop over "40000", "99999", "1E10" and "-32769". The new merge test sets maxDepthText to "99999" and expects the program to end with message 6 at statement 285 and no text file. A matching test for the Word report expects no index document.